The customers tab emits wizard requests for a new customer, a new object, or installing a system, but nothing in the main window answers them. So the customer/object/system wizard never opens, and no new records can enter the register. Opening the wizard from the tab needs to work.

TMainForm builds the customers tab, wires its filter pickers and its plannedFiltersClearRequested signal to the planned list, and wires the page control's currentChanged. Nothing listens to customerWizardRequested, so the mode the tab picks goes nowhere. I don't want to grow TMainForm with wizard logic. A small QObject helper, CustomerDialogs, is parented to m_customers and built with the session, the main form as MainServices, and the tab. Its lifetime follows the tab, so a bare new in the constructor is fine and no member is needed.

The helper turns the mode and the tree's current node into a request: the start page, which pages to write, and the customer and object nodes. It refuses to open the wizard when the session is read-only. The tab emits two more int arguments that the helper ignores; it reads the tree's current item instead. A test can call requestForMode directly with each mode, run the wizard, and check which tables gain rows and at which level the new current node sits.